The field-line reader in the proxy's HTTP head parsing takes a bare LF as a line end, as well as CR LF. A remote that reads a bare LF as part of the line could see different fields, another body length, or credentials inside another line than the proxy does. Heads should accept CR LF line endings only, and treat any bare LF as bad.

Today FieldLineLexer::step accepts '\n' in two places. In fieldStart it ends the head through owner.endOfHead(). In fieldValue it ends the field through owner.endOfField(). The CR path goes through fieldCr and finalCr, which probably require the LF that follows. So with a bare LF the proxy and the remote can disagree on where a line or the head ends. I want to drop both '\n' branches. A bare LF then reaches the checks that already exist: in fieldStart, isTokenChar fails, and in a value, isControl probably catches it. Either way the state becomes State::bad. I prefer this over normalising the LF, because a rewritten head still leaves the remote free to read it some other way. The lexer comment has to stop saying bare LF is allowed.

The same rule has to hold in the request and answer head parsers. AnswerHeadParser has its own '\n' branches in the reason phrase and after the status code, and those must go, and their comments need updating. Tests should make bare LF bad in several places: before the request line, after it, after a field, as the end of the head, and in chunked trailers. Leading CR LF empty lines should still be accepted.